Callers of the converter must include a separate UTF-8 header and fill in a UTF-8-specific conversion struct. The timed path needs yet another wrapper struct. The decoding settings should live in the main convert interface, usable by every path, so callers and tests include one header and share one description.

Right now the plain, UTF-8 and timed conversions each ask for something different. Plain conversion needs only "convert/convert.h". ConvertFileToUtf8 takes a Utf8Conversion from "convert/convert_utf8.h". ConvertFileTimed takes a TimedConversion that wraps a conversion, a text sink, a timing finder and a context. I want one decoding struct, SourceDecoding, declared in convert.h. It would carry `from`, `encoding` and `replaced`, and every path would accept it. The timed path would take the utf8 flag, the decoding and a single EntryTimer directly, so it no longer needs a wrapper.

In this test file that means dropping the convert_utf8.h include and letting ConvertToUtf8 build a SourceDecoding with `from` set to kEncodingUnknown. I also need to trim a comment that says "as it always was". Other tests and the fuzzer need the same rename, and the writer-thread header probably moves. The tests should still show that a too-long temporary name falls back to writing in place. They should also show that a reused SourceDecoding carries nothing from one file to the next.